Two test files each carry their own private print target that records every page as an enhanced metafile framed by the paper's size. The two copies are almost identical. One reports a chosen sheet and records the document name, and the other does not. Keeping both in step is tedious, and each fix has to be made twice. The tests should share a single metafile-recording target.

Right now this test file defines its own MetafileTarget in an anonymous namespace. It opens an enhanced metafile for measuring and creates one metafile per page, framed at the paper's width and height in hundredths of a millimetre. It collects the closed pages in a public `pages` vector and reports the paper corner as {0, 0}. The other test file has a SheetTarget that does the same, plus three extras. It takes a PaperSheet in its constructor, overrides Sheet to return it, and stores DocumentName() in BeginDocument. Rather than keep two copies, I am moving the target into a shared win32 header, MetafileTarget.h, and including it in both files.

The shared class has to cover the richer case. It needs a constructor that takes a sheet, as the other file now builds MetafileTarget(paper.sheet). Probably it also needs a public documentName. This file constructs the target with no argument, so a default constructor must still exist. In that case Sheet should probably fall back to the base PrintTarget behaviour, and I still need to check what that default is. The shared class must keep deleting its page metafiles in the destructor and closing the measuring DC. ReadPages in the other file now takes a const MetafileTarget&. The existing tests in both files stay unchanged in what they assert, so they are what pins the shared target down.